Every statistic that reads a player's figure has to name the record slot twice: once in the helper's name (kFromPassing, kFromRushing and fourteen others) and again through the field's own class, as in kFromPassing<&PassingRecord::yards>. That is sixteen near-identical templates to maintain, long using lists, and room to pair a helper with the wrong record. The field alone should be enough to pick the slot. The one slot that shares its record type with another, the defense players' special-teams tackles, must still be reachable explicitly. Every statistic must keep reading the same numbers.

Today each slot of league::PlayerRecord has its own variable template. kFromRushing, kFromPassing and the rest each take a pointer to a record field and produce a PlayerFigure that is &FieldOf<slot, Field>. FieldOf reads the optional record in that slot and returns the field as std::int64_t, or 0 when the player has no such record. The statistics file imports fifteen of these helpers by name and writes things like kFromPassing<&PassingRecord::completions>. The type of the member pointer already says which record it belongs to, so the prefix only repeats that information.

The cause is simply that the slot was never derived from the field. I want one template, kField<Field>, that works out the record type from the member pointer and looks up the slot for that type. For the lookup I use a variable template, kSlotOf<Record>. Its primary value is nullptr, and each record type gets an explicit specialization pointing at its PlayerRecord member. To get the record type I declare RecordOf(Value Record::*), with no body, and use it only inside decltype. That deduces Record without any traits boilerplate. kField then becomes &FieldOf<kSlotOf<decltype(RecordOf(Field))>, Field>. It is the same function the old helpers named, so every figure keeps its current meaning.

I could have kept the sixteen helpers as thin aliases of kField, or written a traits struct for each record. The aliases would keep the redundancy I want gone. A traits struct would just be a wordier form of the same table. A single specialization per record type keeps the mapping in one readable block beside FieldOf.

The awkward case is defSpecialTeams. It probably uses the same record type as specialTeams, so a type-keyed table can point to only one of them. I map SpecialTeamsRecord to specialTeams, because that is the common use. I note in the comment that defense players' special-teams tackles are read by naming FieldOf directly with &PlayerRecord::defSpecialTeams. kFromDefSpecialTeams was not in the statistics file's using list. Still, every remaining caller of it, and of any other kFrom name, needs a look and has to move to kField or to FieldOf. A record type with no specialization gets nullptr as its slot, and FieldOf should then refuse to compile. That is the behaviour I want: a forgotten mapping should fail at build time, not quietly read 0. Through kField, pairing a field with the wrong slot can no longer be written at all.

Beyond this file, the using declarations in the statistics file shrink to using stats::kField. Each statistic there swaps its kFrom prefix for kField. Several definitions then fit on one line. The values they compute are unchanged, since each still resolves to the same FieldOf instantiation. I am also tidying a few nearby things at the same time. DisposeStatRecords is only a wrapper around league::ReleaseAllPlayerStats, so I drop it and its declaration and have its test call ReleaseAllPlayerStats directly. The report's PlayerSection gets defaults for separator, groups and leftOutInGameMode.

A test should pin the mapping down at compile time. It could static_assert that kField<&PassingRecord::yards> equals &FieldOf<&PlayerRecord::passing, &PassingRecord::yards>, and do the same for a field from each other mapped record. At run time it should check that a player with a passing record reports the stored value through kField. It should check that a player without one reports 0, and that FieldOf on defSpecialTeams reads that slot and not specialTeams. The existing statistics and report tests should keep passing unchanged.